When a chosen display size matches no listed mode and no smaller mode of about its shape exists, the fallback picks the smallest larger mode. For a size smaller than every mode, that can be a narrower mode that is far taller, not the one of about the same size. The fallback should instead pick the mode whose width and height together differ least from the chosen size, so the Visuals page shows the same mode full screen will actually use.

Today NearestMode, when no closest mode of about the chosen shape exists, takes the smallest larger mode for a size smaller than every mode. Take 800×600 with modes 900×1200 and 1024×640. The 900×1200 one probably counts as smaller in that ordering, so it wins, though 1024×640 is much nearer in shape and size. I want the nearest measured by the sides: the width difference plus the height difference, with larger and smaller modes treated alike. Ties still go to the deepest mode, then the first. The limits stay as they are: the display's refresh rate, no deeper than the settings' depth, and -1 when no mode qualifies.

The header comment on NearestMode and the Display test's description need rewording to match. I'll add a case with those two modes at 800×600 that expects index 1. This front-end test's comment must say the same thing, since the first Resolution step starts from that nearest mode. Its existing cases still need a check that none relied on the smallest-larger rule.